The two export commands in the configuration-file window, saving whole device configurations and saving the data displayed on the current page, each carry their own copy of the same per-file loop. They share the file dialog, the busy cursor, progress handling, status texts and the failure message, and that failure message is repeated in three places. Every fix has to be made twice and the copies are starting to drift. I want a single export path that both commands use, with unchanged visible behaviour: the same dialogs, status texts, progress and messages, and the same stop and failure handling.

Today `ExportDeviceConfigToFile` and `ExportDisplayedDataToFile` are two nearly identical loops. Each one sets the progress bar to 0..1000, clears the destination row, and then works through its list. For each entry it selects the row, skips empty entries, sets the range from the list size plus `ObjectCount` of the device, takes a fresh `CMouser`, and asks for a file name, returning if the name is empty. It then sets the cursor busy, steps, shows status 1001 with the device name, and calls the templated `SaveFile` with a lambda. An `lns::LnsError` ends the loop with status 1005, the error flag and warning 1006. That triple also appears inside `SaveFile` when the save fails. Success shows status 1004 and sets the bar to 32000.

Only a few details differ between the two loops. The device export starts with status 1001 and resets `m_progressCount` for each file. The displayed export starts with status 1254 and resets the counter once, before the loop. The device export finds its device directly, while the displayed export goes through `DeviceOf(*target)`. They also call different writers, `WriteDeviceConfig` with a `SystemRecordStore` and `WriteDisplayedConfig` with the form's `DisplayedCpItems`.

My plan is one `ExportFiles` that takes the count, the first status id and a flag for resetting the counter per file, plus a callback. For each index the callback returns either nothing, meaning the entry is skipped, or a `FileJob` holding the device and a write function. Keeping `SaveFile` a template would force `ExportFiles` to be a template too, so I turn the writer into a `std::function` that receives the writer and a `Progress`. `SaveFile` then passes `[this] { Step(); }` itself instead of each caller closing over it. The error triple becomes `ExportFailed()`, used both by `SaveFile` and by the catch block. I prefer explicit parameters over a strategy object because the differences really are just two values and a writer.

Some edge cases need care. `ExportFiles` now resets `m_progressCount` once before the loop for both commands. For the device export that is harmless, because the per-file reset still follows. The `SystemRecordStore` now has to be built in `ExportDeviceConfigToFile` before `ExportFiles` runs, which puts its construction outside the `try`. I still need to check whether that constructor can throw `lns::LnsError`. If it can, the failure would no longer end in message 1006 and should be caught there as well. The device writer captures `records` by reference. That is fine because `records` outlives the synchronous `ExportFiles` call, but the lambda must not escape. The displayed writer captures `target` and `displayed` by value. Indices become `qsizetype`, and I cast to `int` for `SelectDestinationRow`. The `qint16` range cast stays as it was.

The header needs the `WriteFile` alias, the `FileJob` struct, and declarations for `ExportFiles` and `ExportFailed`, plus `<functional>` and `<optional>`. While I am in the header, the block of empty `INvForm` overrides can give way to deriving from `configfiles::SilentNvForm` from ConfigTransfer.h. That assumes it answers the same way: no status, never refusing to unload, no items. I need to confirm that before relying on it.

The existing menu tests are what should pin this down. They cover two ticked devices exported to two files and imported into a third, a faulty file refused without changes, and a bad value and a failed write reported and never called a success. Those paths cover the shared loop and `ExportFailed`. I will also tidy the tests with small `Read` and `Write` helpers and a `FacadeKey()` helper. I will add an assertion that the saved file ends with its `<Dateiende>` line before it is cut, so the truncation test really removes that line.